Now that bitmaps can carry a density (device pixels per logical pixel), the draw context's picture calls still treat a source rectangle as raw source pixels and assume the source and target share one density. On a scaled target, or with a scaled source, pictures come out the wrong size, cropped or misplaced. Tiles repeat at the wrong pitch, and copies between densities go wrong too. Source rectangles should name the source's logical pixels. A picture should land at the logical size it was asked for, scaled smoothly when densities differ and copied pixel for pixel when they match. Unscaled bitmaps must behave exactly as before.

Today SourceRectValid checks the source rectangle against source.width() and source.height(), and AlphaBlend and TileBlend hand that rectangle to pixman unchanged as source pixels. The AlphaBlend(x, y) overload and ScaledCopy build their full-source rectangles from pixel sizes. Copy converts dest with ToDevice but uses sourceTopLeft as a pixel offset. With ToDevice now also multiplying by the target's scale, the logical dest and the pixel source no longer agree. Every picture drawn onto a 2x surface, for example, would be stretched by the blend transform instead of copied.

I will treat every source rectangle as logical for its own bitmap. SourceRectValid will check it against logicalWidth/logicalHeight. A small helper will scale it with ScaleRect at source.scale() and clip it to the real pixels; if it comes out empty, the call fails. At scale 1 this gives back the same rectangle, so unscaled callers see no change.

The subtle part is rounding. Dest and source are scaled separately, with edges rounded as scale.h does, so at a fractional factor a rectangle of the same logical size can land one device pixel wider or narrower than its source. The result would be a tiny scale and a blurred picture. So when both bitmaps have the same non-1 scale and the logical sizes match, I will size the device rectangle to the source pixels from its rounded top-left, and then work out the clip and visible bounds again. When densities differ, the scale is real. I will force kSmooth, whatever filter the caller passed, because a nearest-neighbour density change looks broken. For growing (sx and sy at most 1, since they are source pixels per device pixel) I will use plain PIXMAN_FILTER_BILINEAR with pad repeat. That keeps pixman on its fast paths instead of the general convolution SetSmoothFilter sets up. Shrinking still goes through SetSmoothFilter.

TileBlend cannot simply pass a scaling transform, because the repeat has to happen at the target's pitch. Instead I will render one tile first. Its size is the logical tile size scaled to the target's density with ScaleEdge, at least 1 pixel each way. I fill it with a smooth AlphaBlend and repeat it as before. If Unaliased already made a copy, that copy holds only the source rectangle, so the tile is drawn from all of the copy. I should check that the copy's logical size matches what that rectangle assumes. If allocating the tile fails, the call returns false. Copy splits in two. At equal densities it forwards to a new private CopyDevice with the device rectangle and a scaled top-left, which is the old pixel logic. At different densities it takes the part of the wanted rectangle inside the source's logical bounds. It scales that part smoothly into a temporary bitmap the size of its device landing rectangle, then copies that bitmap in with CopyDevice, so pixels are still replaced and not blended.

The header needs the out-of-line ToDevice and a CopyDevice declaration. Callers that size or present bitmaps, such as surface resizing, layered presentation and control painting, have to move to logical sizes too. Region masking and the caret need their logical shapes scaled into frame pixels. Those changes go alongside this one.

Tests should show that scale-1 blends, tiles and copies come out bit-identical to today. They should check that a 2x source on a 2x target at odd offsets is an exact pixel copy, and that at 1.5x the matching-size path never resamples. Further cases: a 1x picture on a 2x target is smooth even when the nearest filter is requested; a 2x picture on a 1x target shrinks; tiles repeat at the target's pitch; a cross-density Copy replaces the pixels and handles a source rectangle hanging past the source's edge. Finally, a rectangle outside the logical bounds but inside the pixel bounds is rejected.